The panel's three commands (acknowledge, reset, silence), with their tag addresses and panel line bytes, are written out by hand in several places: journal text, Modbus coil mapping, site gateway and CLI help. These copies can drift apart. All of them should come from one definition so they stay consistent.

Today CommandText in the journal code spells out each command itself. A value of 1 written to "!A" becomes "acknowledge (~L)", to "!R" becomes "reset (~N)", and to "!S" becomes "silence (~M)". Any other write stays as "write N to ADDR". The same facts are repeated elsewhere: the coil tables in the Modbus register map, the name-to-address map in SiteGateway, and the help and footer text in main. I am building one shared command table in panel_commands.h. This function should use it through CommandAt(address) and take the name and lineBytes from the entry it finds, so it no longer keeps its own if-chain.

The condition has to stay the same as before. Only a known command address written with a value of 1 gets the friendly wording. An unknown address such as "!C", or any other value, keeps the plain "write … to …" text. The suffix for the result code does not change. A test should pin down the exact output for each of the three commands with value 1. It should also check that "!A" written with a value of 0, and writes to "!C", still read as plain writes. Those checks would catch a mistake in the table's lineBytes.